The neutral-object tests leave several behaviours unpinned, so a refactor could change them without anything failing. Nothing checks which sensor layer can find an ore deposit under fog. Nothing checks how a deposit's amount picks the frame table for its animation, including what happens right at each amount limit. Nothing checks how an explosion effect or an artifact puts its picture on screen. I want tests that fix these rules in place: the detection layers, the amount limits for deposit frames, explosion drawing shaded by the land (and nothing drawn without land), and artifact drawing, plain and sensed.

The existing neutral tests cover deposit growth, frames following amount in general, wreck smoke and artifact pickup. They say nothing about detection layers. They also never observe how anything is drawn. I want each rule pinned at its exact edge. Reading the current behaviour back through a test is the only way to keep it stable.

For detection, the cheapest place is the growth test, since it already builds a bare deposit. Right after construction I check IsDetectableA and IsDetectableB return 0 and IsDetectableC returns 1, with a comment saying that under fog only the third layer finds a deposit.

The frame-table rule needs its own test. The animation steps 1 to 13, back down to 0, then up again. As I read it, the amount selects a table. Above 10000 every step shows as itself. Above 1000 the table starts at step 8. Above 100 it starts at step 11. At 100 or less only the depleted frame shows. With a 15-frame set, the depleted frame is index 14, and a shifted table shows step minus the first shown step plus one, floored at 0. I test both sides of every limit: 100/101, 1000/1001 and 10000/10001.

The hard part is keeping the amount fixed while the animation runs, because a host's deposit grows over time. Stepping in smaller ticks would only slow the drift. Topping the amount back up each tick would tangle the test with AddOre. Instead I set world.network to 1 and world.host to 0, which makes the world a guest whose deposits do not grow. Each row then runs the full step sequence at a fixed amount, advancing the clock and updating by 100 each time. The amount goes into the failure message so a broken limit is easy to spot.

For drawing I add two small Image subclasses that record calls instead of painting. One logs a plain Draw as 'p' and DrawTinted as 't', with the point. The other logs DrawShaded with a frame tag. This needs ShadeTable and ScreenBase included.

An explosion built from a three-frame template should call DrawShaded once, for frame 0, at view.MapToScreen of its position. After land.world.terrain is reset, drawing should log nothing.

For an artifact, the frame set holds a stage set, which holds one probe. Draw should log one plain call at the mapped point. DrawSensed with a null table should draw nothing. DrawSensed with a real table should log one tinted call at the same point. So the whole log must be exactly 'p' then 't'.

None of this changes production code. If any expectation fails when I first run it, I will read the behaviour again before deciding which side is wrong. Other test files are getting similar drawing probes, so the same recording-Image approach keeps the suites consistent.